Case-insensitive file lookup with a fallback path, a lookup that accepts only regular non-link files, and reading a file's last-change date are each done privately by the results and test-file code. They belong in the shared disk helpers, so every caller gets one behaviour.

Today the disk namespace offers `findNoCase`, which lists the folder, prefers an exact match, sorts the other hits and returns the folder joined with the first, or nothing. Callers that want more build it themselves. The results setup, for example, uses its own `results::findNoCase` from protocol_files.h on the WRK folder. I add three helpers next to `findNoCase`. The first runs it and then rejects anything `plainFileExists` refuses, so a link or non-regular entry gives no result. The second falls back to `joinPath(folder, diskName(name))` when nothing matches, so a file about to be created gets a path in disk encoding. The third stats the path and returns year+1900, month+1 and day from `localtime_r`, or an empty `text::Date` when stat fails. Building on `findNoCase` keeps one matching rule.

The header needs platform/text/strings.h for `text::Date`. The old results and testfiles helpers probably become unused and still need a look. Tests should pin down exact-match preference, the link rejection, a fallback path for a missing name, and an empty date for a missing file.